The match-table slot of a history position is computed in three places: the byte step in `mm_update`, the one-byte-ahead prefetch, and the several-bytes-ahead prefetch. Each place handles the text-transform and plain cases separately, and each arranges the newest four bytes in its own way. If one copy drifts from the others, the prefetches quietly fetch the wrong slot. Output stays correct, but speed drops and nothing reports it. I want a single definition of the slot formula that all three sites share, with identical compressed output and no loss of speed.

Today the slot is a 32-bit hash: a word read from history is multiplied by 16777619 and XORed with the newest four bytes, then masked with `match_mask_`. Without the text transform the older word starts at `e - 7`, and the newest word is taken as `history4_` holds it, newest byte lowest. Under the text transform the older word starts at `e - 8` and the newest word enters byte-reversed. The three sites get that newest word in three ways. `mm_update` takes `history4_` straight from the register. `prefetch_match_slot` builds it from `history4_ << 8` and `c_guess`, and in the text case byte-swaps the shifted register and XORs `c_guess << 24` on its own. `prefetch_match_slot_at` reads the four bytes before `e` from memory, which gives the opposite byte order, and swaps in the plain case instead of the text case. All three agree today, but only after some careful algebra, and nothing ties them together.

I'll add one always-inlined helper. It takes the position `e` (one past the newest byte) and the newest word in `history4_` orientation, and returns the masked slot. I choose the register orientation as the common input because `mm_update` is the hot path. As its comment says, the newest byte was just stored, and reading it back from memory would wait on that store. So the byte step must keep passing the register. A helper that read all eight bytes from memory would be simpler, but it would put that stall back. The helper does not need always-inlining for the reason the prefetch helpers have it: it issues no prefetch itself, and its result is used, so leaving it as a call would not let the compiler drop a prefetch.

Each caller then only adapts its input. `mm_update` passes `history4_` as it is. `prefetch_match_slot` passes `(history4_ << 8) | c_guess`. I need to check this matches the old arithmetic. In the plain case, OR and XOR agree as long as `c_guess` fits in a byte, because the shifted register has its low byte clear. In the text case, swapping the combined word yields `bswap32(history4_ << 8)` with `c_guess` in the top byte, which is what the old code XORed in. `c_guess` is probably always a byte value. If it could be wider, the old and new results would differ, so I'll check its callers. `prefetch_match_slot_at` loads the word at `e - 4` and swaps it into register orientation. The helper swaps it back in the text case, which gives the raw load, and leaves it swapped in the plain case. Both match the old formulas. All of this assumes a little-endian `memcpy` load, as the old code already did.

The bounds checks stay with the callers. The helper reads from `e - 8` under the text transform, so `mm_update` keeps its `hist_pos_ >= 8` test and `prefetch_match_slot` keeps `pos < 8`. `prefetch_match_slot_at` never had a guard, so its callers still have to pass positions far enough into the buffer, as before. I'll shorten that function's comment so it points to the shared formula rather than restating it.

Nothing else in the file should need to change. The declaration goes next to the other prefetch helpers. The helper reads `text_applied` and `match_mask_`, as the old code did. I'll still search the project for any other place that hashes into `match_table_` by hand, since any such copy should call the helper too.

Since this is a pure refactor, the main test is that compressed output is byte-for-byte unchanged, in both text and plain modes, on inputs long enough to fill the match table. A second check is worth adding: for a range of positions and guesses, each prefetch should compute the same slot that `mm_update` later looks up when the guess is correct. That is exactly the agreement which could drift before without anyone noticing, and which this change is meant to lock in.